Start-up reads notes.dat only once the main window asks for the notes, so a large notes file adds several milliseconds to launch. That read should overlap with building the main window, and the window must still get every note and the same load messages.

Today LoadNotes just calls LoadNotesFile on m_strNotesPath straight into m_notes. That happens inside the main window's initialisation, after InitInstance has built the window. Nothing else runs during that read, so a big file delays start-up directly. The path is already known once LoadPathsAndSettings returns, so I can start reading there, on its own thread via std::async. The window is built meanwhile, and LoadNotes then takes the result. The thread must not touch m_notes, because the window could look at it first. So it copies the path and reads into a fresh NotesStore held by unique_ptr. The header keeps a future of that store plus its NotesResult, and LoadNotes moves the store into m_notes.

If std::async throws system_error because no thread is available, I leave the future invalid. LoadNotes then falls back to reading the file itself, as it does when nothing was started ahead. get() is called once, which also invalidates the future, so a later LoadNotes reads the file afresh. The header needs <future> and <memory>. The test writes a real notes.dat with two notes and a cut-short tail. It should pin down that m_notes is still empty (m_nLastNote -1) before the window calls LoadNotes. It should also check that afterwards the subjects, bodies, incomplete text and the "incomplete note" message all arrive.